Verifying a record file's checksum still takes too long. Record sections run to megabytes, and the checksum (the data bytes summed as signed 8-bit values, minus one) should keep pace with reading from disk. Today it relies on the compiler to vectorise a plain blocked loop, and that is not fast enough. I want the checksum computed much faster on x86-64 machines. Every result must stay the same as now for every input, including empty and very short sections and any start alignment. Other platforms must keep working as they do today.

Right now `Checksum` walks the span in blocks of 64 bytes. It sums each block into an `int32_t` as signed bytes and adds that to a `uint32_t` total. Any leftover bytes are added one at a time, and the function returns the total minus one as `int32_t`. The hope, stated in the comment, is that the compiler turns the inner loop into vector adds. Even if it does, a signed byte has to be widened before it can be accumulated. That costs several instructions per sixteen bytes, and how well it works depends on the compiler and the flags. I want a loop whose speed I control.

On x86-64 with SSE2, `psadbw` (`_mm_sad_epu8`) against zero sums sixteen unsigned bytes into two 64-bit lanes in one instruction. The bytes are signed, but a signed byte b equals (b XOR 0x80) − 128 read as unsigned. So I flip the top bit of every byte, sum with `psadbw`, and subtract 128 for each byte consumed, which is `128u * i` after the vector loops. I run two accumulators over 32-byte steps so that consecutive adds do not wait on each other. A 16-byte loop then takes one more chunk, and the existing scalar tail finishes the rest. Loads use `_mm_loadu_si128`, because a span can start at any address. The final sum adds both lanes of both accumulators. On other targets I keep the blocked loop as it is, inside `#else`, and move its comment there.

I widen the total to `uint64_t` and sign-extend the tail bytes to 64 bits. Everything is modular arithmetic, so truncating to `uint32_t` before subtracting one gives exactly the old result. The same holds for sums that wrap and for the negative results of mostly-0x80 data. The 64-bit lanes cannot overflow in practice, and `128u * i` is computed in `size_t`. Empty input still returns −1. Inputs shorter than 16 bytes skip both vector loops: `i` stays zero, the correction is zero, and the scalar tail does all the work. I also need `<emmintrin.h>`, included under the same guard.

A test should compare the new function against a plain byte-by-byte signed reference. It should cover lengths 0, 1, 15, 16, 17, 31, 32, 33 and a few megabytes, at several misaligned start offsets. It should also use buffers that are all 0x80, all 0x7F and all 0xFF, plus random data. If possible, it should build once without SSE2 so the fallback path gives the same answers.